The headless player only knows one monitor. Its screen is a single width × height rectangle, so a show's multi-monitor behaviour cannot be rendered or tested. One case is a show spanning several screens. The other is a show kept to the primary monitor, with the others blacked out when the user's multi-monitor setting is off. Users of the render tool should be able to describe several side-by-side monitors and see the result.

Right now HeadlessPlayer hardcodes a single monitor: m_host.monitors is one Rect{0, 0, width, height}, desktopRect is that same rectangle, and WindowRect returns it too. The saver logic that decides between spanning every monitor and blanking the non-primary ones therefore never has a second monitor to act on. Blank windows are only logged as calls and never reach the pixels. I'll let PlayerOptions carry a list of monitor rectangles, primary first. When the list is empty, things fall back to the old width × height monitor so existing callers and golden tests are unchanged.

In full screen the window must cover the whole desktop, so I need the union of all monitor rects. One helper can serve both WindowRect and desktopRect, so the two cannot drift apart. The preview keeps using width × height, since it is the parent's client area and has nothing to do with the monitors. Starting the union from front() avoids folding in a bogus empty rect. For the blanking to be visible, the headless screen has to paint black over blank areas after the overlays. The render tool needs a way to pass the monitors.

The test should use two monitors of 320 and 160 wide. With multi-monitor on, both monitors must be fully lit. With it off, the primary must be lit and the second entirely black. Both cases also check a 480-wide screen.